The installer refuses a plug-ins folder that every local user may write, but only when that comes from plain mode bits without a sticky bit. A folder whose mode looks private but which has an ACL entry giving another local user write access is not refused, and nothing checks it. The run should refuse that folder as well, install nothing into it, and name the cause in its one-line error (for example an ACL entry for a named user). The end-to-end test should check this, and on machines without ACL support it should skip rather than fail.

The end-to-end test SharedFolderIsRefusedWithTheReason now loops over two folders, the install folder and one whose name holds ESC, TAB and LF. It makes each one 0777 and expects the exact error line ending "other users may write here (no sticky bit)". That covers only the mode-bit path. A folder at 0755 with a user ACL entry granting rwx gives another account write access all the same, and it needs its own case and its own reason text. I expect the check in the installer to change so it reads the ACL and reports "ACL entry for daemon". That code still needs a look, along with how it names the user in the message.

I will turn the loop into a small struct table holding folder, shown name, mode and expected reason, so each case carries its own chmod mode and message. That is cleaner than special-casing the reason string inside a pair loop. The new folder is created next to the odd-named one at 0755 and handed to nobody when as_nobody is set, the same as before. The ACL is set by shelling out to setfacl for daemon. If that fails, either the tool is missing or the filesystem keeps no ACLs. Neither means the installer is wrong, so the test skips locally through a new skip_report.h helper, KD19_SKIP_UNLESS_CI. That header needs writing, or checking if it already exists. On CI the step has to work, so a missing ACL there counts as a failure.

Edge cases: the odd-named folder is now created at 0755 and only made 0777 inside the loop, which is fine since chmod runs for every case. The ACL case only ever changes its mode to 0755, so the only thing that makes it writable by others is the ACL. Running as nobody, the folder is owned by nobody and daemon is a different account, so it still counts as other users. The quoting in the setfacl command is safe here because the path "acl" under tmp has no quote in it.

The test pins down the exact error line for each case. It also checks that "Installation Complete" never appears and that the folder stays empty, so a refused folder really gets nothing copied in. The escaped display name stays covered for the odd folder.